The byte-building helpers used by the audio container tests repeat the same "write this integer big-endian or little-endian depending on a flag" choice in the chunk writer, the FORM/RIFF header writer and the sample encoder. It makes the fixtures noisier than the files they build. I want one way to write an integer in either byte order, with every generated file staying byte-for-byte the same.

Right now `Bytes` offers `be` and `le`, and each caller picks between them with a ternary on `bigEndian`. `chunk` does it for the size field before appending the body and a pad byte for odd sizes. `form` does it for the `FORM`/`RIFF` length, which is `chunks.size() + 4`. The sample encoder in the encoding test does it for every word. I'll add a small method on `Bytes` that takes the value, byte count and order flag and returns `*this`. That lets `form` become a single chained expression and `chunk` a chain plus a pad check, and the encoder can call it directly. I'm keeping `be` and `le` because the new method forwards to them and other callers probably still use them.

The output must not change. The size field stays four bytes, the form length still counts the four-byte type, and an odd body still gets exactly one zero pad byte. Appending `Bytes{0}` only works if that means one zero element and not an empty or zero-sized vector, so I need to check how `Bytes` is constructed. I'm also dropping the `<cstdint>` and `<memory>` includes. `uint8_t` and `uint64_t` probably still arrive through other headers, and the tests' `std::unique_ptr` needs its own include, so both need a build check. The existing decoding tests for AIFF, AIFF-C, AU and WAVE in both byte orders should pin this down, and a padded odd-length chunk is worth checking on its own.